When a GEDCOM note link line is shorter than the pointer offset, resolving the note reads its pointer from the next line. A bare or truncated line can then pick up another line's @XREF@ and link the wrong note. A short line should resolve as having no pointer.

Today WGEDNote::Resolve computes the pointer position with Advance(line, kLinkPointerOffset, text.TextEnd()). Advance clamps only to the end of the text, not to the end of the line. If the line is shorter than kLinkPointerOffset, the offset lands past its CR or LF, inside the following line. GetXRef then reads whatever @ID@ it finds there, and Resolve fetches that note through FindNote instead of building an inline WABSNote from the line's own items.

Clamping in GetXRef itself would be awkward, because it only receives a start position and has no idea where the line began. I'd rather add a line-bounded helper, InLine, which stops at the first CR or LF before the target offset. The same pattern appears in the citation source, source repo, individual ID and submitter lookups, so each of those moves to InLine too. RecordIdentifier gets its own break check. A test should cover a note line like "1 NOTE" followed by a line holding an @ID@, and check that the note resolves inline rather than to that ID.